The authoring HTTP server has no runtime pairing endpoints. The discovery and runtime-pairing admin routes still live only in a separate runtime router. Admins need to query, set and clear the headset runtime pairing through the authoring server, so those routes should be served there.

Today `build_authoring_router` registers the admin changes and reconcile handlers. A placeholder comment says that GET /admin/runtime/discovery and GET, PUT, DELETE /admin/runtime are still to come, merged from the runtime router. AppState now carries a shared `pairing` object, built at start-up after the stored credential is restored. So the router can hand it to `runtime_pairing::build_runtime_router` and merge the result into the route table with `table.merge`. Merging the existing router, rather than writing new handlers in this file, keeps a single definition of those routes.

I still need to check how `merge` deals with path collisions, and whether the merged routes go through the same admin access gate as the rest of the table. A test should pin that each merged method and path resolves on the authoring router and reaches the shared pairing state.